The ticker panel sometimes ends up away from where it was placed. A late geometry answer from the window manager can move it, and the toolkit may wrongly think the window already sits at the requested frame. Once the manager has settled, the panel should reliably end up at its intended frame.

Right now placeAt records the frame, calls setGeometry, and relies on m_recheck. m_recheck is a single-shot 100 ms timer that runs checkPlacement and re-requests the frame a limited number of times when a later report disagrees. Every one of those corrections goes through Qt. If Qt's idea of the geometry already matches m_frame while the real window is somewhere else, nothing gets re-sent, because placeAt returns early when geometry() equals the frame. So the toolkit's belief is the weak point. To get around it I add placeOwnWindow(winId, frame) to the WindowSystem interface. It asks the manager directly, whatever Qt thinks. The no-op system implements it as empty, and the fake records "place <id> <x> <y> <w> <h>" so tests can see it.

I don't want to send that request on every report, or that would fight the manager again. Instead a separate single-shot m_settled timer (500 ms) restarts on each move that placeAt actually makes, and sends the request once. When it fires, it skips the call if there is no system, the panel is hidden, or m_frame is empty. A test should check that after a move and the timer firing, exactly one "place" write appears with the frame. It should also check that an unchanged frame starts no timer.